When the back end restarts or a session expires, every request from the movie is refused with "not signed in or sign-in expired". The user has to sign in again, and the action they just attempted is lost. The movie should recover on its own by signing in again and completing the request. Only if renewal cannot happen should the user see the refusal.

Right now, sendNext dequeues the next body and posts it straight away, so nothing keeps hold of which request is under way. onFinished stores any X-Session token it finds, emits OnFSCommand when an answer arrives, and otherwise moves on. Because the service keeps sessions only in memory, a restart forgets the token, and the refusal reaches the user as is. To recover, the movie has to recognise a lost session, know how to sign in again, and still have the refused body. I'll have the handler flag the refusal with X-Session-Expired instead of matching the message text. ServiceSession will remember the last sign-in request that returned a token, and the movie will keep the body in flight and post it again.

I want a small stage on top of the existing single-flight queue rather than a separate reply chain, so that ordering is preserved. The states are First, Renewing and Repeated, and a repeat is never renewed a second time. If the re-sign-in returns no token, the user gets the original refusal. With no stored sign-in, the refusal comes through unchanged. A stale reply that is not inFlight_ must now be ignored. Tests should cover a restart followed by list and edit calls that still succeed, and a never-signed-in call that still gets "failure".